When a document is damaged so that its records decode to more than the file can hold, full-text search quietly ends early. It returns partial results as if they were complete, and `qbxtool search` exits as success. The search should report that it stopped on damage, and the tool should warn and exit with the damage code. Without that, users trust incomplete results.

Right now `FullTextSearch::Run` clears its results and calls `document->EnumerateRecords` with the per-record callback. It throws away that call's return value. If the enumeration bails out because entries share one huge record that decodes past the file's size, the caller cannot tell that apart from a normal finish or a user `Stop()`. I plan to keep a `stopped_on_damage_` member, reset it at the top of every `Run` so a stale flag never survives, and set it from the negated return of `EnumerateRecords`. A `StoppedOnDamage()` accessor sits next to `Running()` and `Results()`. I prefer this to throwing, because the results found so far are still worth showing.

I still need to confirm that `EnumerateRecords` returns false only on that damage case and not when the callback sets `stop`. Otherwise a user cancel would be reported as damage. In `CmdSearch` the results and the final text still print, then a stderr warning follows and the command returns `kDamage`. `CmdExtract` should likewise return `kDamage` when its report's `damaged` is set. Tests should cover three things: the flag is false after a clean run, it is true with partial results on a crafted oversized record, and it resets on the next run.